The tablature windows cannot be zoomed. The music always draws at the file's own scale, so on a high-density screen or with weak eyes the tines are tiny, and on a small laptop a long piece needs endless scrolling. I want the main window's Zoom In, Zoom Out and actual-size commands to work on the active window, in steps, without touching the document itself. While a window is not at 100%, its zoom should show in the status bar. A new window should open at the zoom I last picked.

CMainFrame today routes document commands to the active child or document, for example the new-window command through activeDocument(). Nothing handles the zoom command ids: cmd::ZoomIn, cmd::ZoomOut and cmd::ZoomActual get no handlers. The status bar holds a stretching "Ready" label followed by the CAP/NUM/SCRL indicators, and has no place for a zoom level. CZolvaView is gaining zoom(), setZoom(), zoomIn() and zoomOut(), plus a zoomChanged signal that the app connects to writing the "Zoom" setting and calling updateCommands(). So the frame side only has to dispatch the commands and display the level.

For dispatch I use a small table that pairs each id with a view operation, and one loop that registers onCommand for each pair. That beats three near-identical lambdas. Each handler looks up activeChild() and does nothing when there is none, so the commands are harmless with no windows open. Actual size is setZoom(100), not a step, because the level may be anywhere in kZoomSteps. The lambda copies the function pointer (zoom = zoom), since structured bindings can't be captured directly before C++20.

The pane is a permanent sunken QLabel named "Zoom", added before the indicators and hidden at first. updateCommands() already runs whenever the active window changes, and now also on every zoomChanged, so it is the single place that sets the pane's text and visibility. With no active window it counts as 100, which hides the pane. The pane shows only for values other than 100, so the usual case stays clean. I also expose zoomPane() so tests can check it. A test should zoom in on the active view and expect the pane visible with "110%", then expect it hidden after actual size. It should also check that switching to a window at 100% hides the pane, and that the commands do nothing when no window is open.